The overview's meters and DSP usage lag and repaint more than they need to. New levels wait for a 20 ms timer even when a whole round's answers arrive in one read. Each change of the usage text also makes the info panel redraw its rounded frame behind it. Levels that arrive together should appear as soon as that read is handled, and a usage update should repaint only the usage text.

Today QOverView::setMeter collects levels and starts m_showTimer. showPending then shows them all together, a single repaint per meter bank, but only once the timer fires. In practice a round's answers usually come in a single read. The main window feeds those bytes through its splitter in tcpDataProc, so calling showPending right after the feed shows the round in the same turn of the event loop. I make showPending public and call it there. I keep the timer as a fallback for levels that arrive some other way. The header comment and the comment above showPending need rewording to match.

The usage label has no background of its own. When its text changes, the panel underneath, whose white comes from the application's style sheet, repaints its rounded frame too. I could restructure the panel's painting, but giving m_dspUsage an auto-filled Window colour of the same white is smaller. The catch is that this white is hard-coded and must stay in step with the style sheet. A test should check that a round arriving in one read is shown in one paint, without waiting 20 ms.